Pre-play of the next song does not work end to end. When the App starts a task of type 1 with the bridge's pre-play parameters, the engine cannot start the pre-download, so nothing shows that the pre-play request waits for it and is then served. We want engine-level coverage of that flow. The pre-download should ask the CDN only for the size and end by its time-out. Then the waiting request should get its share, and the play task that replaces it should finish with the song complete in the cache. This is the path the App takes for every upcoming track.

Until now `preloadPlay` on the vod side only logged that the pre-download engine is not built and returned 1, so a pre-play could never wait on anything. The server work now builds a `PreSerial` traffic for the resource and records it in `preloads_`. On the fetch side, a pre-play request waits for that traffic, and on a request error `completion` is cleared so nothing handles a dead request again. The vod tests cover this at the proxy level. This test file drives tasks through the engine interface, `iface()` with `start`, `Stop` and `CheckResourceStatus`, and it has no case for task type 1. That is the gap I want to close: the same behaviour, seen the way the App sees it.

The pre-download only proceeds once the resource has metadata, so the maker fake must answer the metadata request for the test resid. I need a helper that builds that answer from the generated content: for each 200000-byte block, digest the 131072-byte pieces with `p2p::rado::digest`, then digest those piece digests for the block, and give the byte range and `file_size`. That is why `rado/params.h` and `<algorithm>` come in. Computing the digests from `generatedContent` keeps them consistent with what the CDN fake serves. Otherwise the later play could fail verification for reasons unrelated to pre-play.

The task gets the bridge's parameters: `PrepareHttpDownloadSize` 200000, a large `PrepareP2PDownloadSize`, `PrepareP2PTimeout` 1500, and `EnableSendDataLimit` false. With no peers, the pre-download can only end by its time-out. So I poll the records for kind 1 on this task, bounded at 20 seconds, until at least 200000 bytes are downloaded, which is the pre-play share. Checking only that bytes arrive would not prove the waiting. The host log does: the first "predownload init." must come before "predownload timeout. xresid:zpre1", and the first "user request:" line carrying "xresid:zpre1" must come after that. I also count the init lines and expect exactly one, because a second pre-download for the resource must not start.

On the CDN side, the first recorded request for the path must carry no range, since that is the size request. Every later one must carry a range string. Probably the CDN fake's request log needs a look to confirm it is cleared per test, since other tests here fetch the same path. Otherwise index 0 would not be this test's size request.

Then I stop the pre-play task as the bridge does and clear the records. I start a plain play task and wait for kind 2 on it, which means finished with no error. `CheckResourceStatus("zpre1")` must then report 1, complete in the cache. A higher task id than the pre-play one confirms a fresh task was made.

Edge cases: builds without local media services report -1 for a probe resource, so the test skips there rather than failing, like the other tests in this file. The resid is unique to this test, so it does not collide with cached resources from the earlier cases.